In the piecework summary window, each toolbar handler (query, print, export) wraps its body in its own error guard. The combo-box handler for the summary type has no guard at all, so an error while changing the type is not reported the same way as a toolbar error. The same per-slot wrapping is repeated in the piecework data window. The wanted result is that every user-triggered action in these forms reports errors the same way, with handlers kept as plain code and no per-slot boilerplate.

Right now the TfrmJjDataSum constructor wires its toolbar actions and the cboType currentIndexChanged signal with plain connect. Each toolbar slot (btnQueryClick, btnPrintClick, btnExportClick) then wraps its one call in Guarded with a lambda. cboTypeChange is connected without any wrapping, so it is the one entry point that doesn't get Guarded's error handling. The guard lives in each slot instead of at the point where the signal is wired, and that is why it was easy to miss one.

I'll move the guard to the connection and use ConnectGuarded in place of connect, both inside the tool lambda and for cboType. The slots then become direct calls to RunSummary, PrintGridPreview and ExportGridToExcel. I could have added Guarded inside cboTypeChange as well, but the constructor also calls cboTypeChange() directly, outside any signal. Guarding at the connection leaves that direct call unwrapped. Errors there still reach whoever builds the form, and that seems right for setup code. The sibling TfrmJjData form gets the same conversion, including the grid's doubleClicked lambda and the dialog's saved connections. ConnectGuarded has to accept both member-function pointers and lambdas.

A test should check a few things. A failure raised from a toolbar action or from a cboType change should be caught and reported the same way Guarded reported it before, and it should not escape into the event loop. The direct cboTypeChange() call in the constructor should behave as before. Any other place that still nests Guarded inside a slot wired with ConnectGuarded probably deserves a look, so errors are not handled twice.